The term_energies tool reports how much each weighted energy term adds to a structure's total, but it keeps its own list of terms and weights. That list is probably out of step with the terms the energy really adds. Its "restraints" row zeroes only one derived restraint weight, so the restraint energy is only partly removed. Other tools keep their own copies of the same mapping, and these can drift apart. The per-term breakdown should cover every weighted term of the total, remove each term fully, and agree with the fit tools on which in.dd value weights which term.

Today main builds a local vector of name and float-pointer pairs into the RunConfig. For each pair it sets the weight to zero, calls energy_tot, puts the weight back, and prints total minus the result. The "restraints" entry points at c.rcn1. But set_common derives rcn1, res[1], res[4] and distres[1] from c.weight, so zeroing rcn1 alone leaves the other restraint parts in the total. The list also names terms by raw array slots, and the term-table generator and the in.dd test each repeat that mapping in their own form. A term the energy adds but that is missing from this list never shows up in the output, and nothing would catch it.

I'd rather have one shared list of weighted terms, each with a name, its in.dd record and value, and an accessor to the member it weights. This tool, the term evaluator and the in.dd test can then iterate over it instead of each keeping a switch or table. For restraints the entry should be the master c.weight, not rcn1. Derived weights must follow it, so I'm pulling the restraint derivation out of set_common into derive_restraint_weights. I call it after zeroing a weight and again after restoring it, so the next term starts from the real configuration. Calling it for terms that don't touch c.weight is harmless. The local list and the functional, utility and vector includes can go. The reference terms of record 19 presumably come into the shared list as well, so the evaluator's weight should gate them on stick1.m1 and m3 itself.

For a test, I want the shared list shown to be complete. On a real frame with both reference terms switched on and nonzero, I zero every listed weight, re-derive the restraint weights, and expect energy_tot to be exactly zero. The in.dd round-trip test should also check each listed record and value, except the reference terms of record 19, against the member read back.